The startup-option tests are split more finely than they need to be. The screenshot-name checks sit in their own small test next to the command-line parsing test. The same split shows up in the host-placement and TAB legend suites. I want each area's related checks gathered into one test so the suites are shorter and easier to scan, with no loss of coverage.

Today there are two tests here. BothPassesOverTheHostsCommandLines runs a table of argument vectors through ParseStartupArguments. It ends by storing ConfigDir in CSettingsStore and checking that "-Q3D" picks up "/q/cfg/xs_colr.tab". AScreenshotIsWrittenAsPNGOnly then checks RefuseScreenshotPath on its own: an empty name and "WIN.PnG" give nullopt, and a bare "png" gives a message. I am folding the screenshot checks into the end of the first test, marking them with a one-line comment, and renaming the test so it covers both. The sibling suites get the same treatment, which keeps the files consistent.

Merging has a cost. The screenshot expectations now run after the ASSERT_TRUE on SetString, so if writing the setting fails, they are skipped rather than reported. They also run with ConfigDir already set. RefuseScreenshotPath probably does not read settings, but that needs a look. The assertions themselves stay as they are, so the existing expectations still pin the behaviour.